Editing an Ogg file whose pages get renumbered leaves thousands of pieces in the piece-based stream. Every split and read scans from the first piece, so saving such a file is slow. Since TagLib works from front to back, front-to-back access should stay fast.

Today both PieceStream::split and PieceStream::read start at piece zero with an offset of zero and walk forward until they reach the target offset. Each call costs time proportional to the piece count. Renumbering Ogg pages creates thousands of pieces, and TagLib touches the file in order, so the total work grows roughly quadratically. The shape of the access suggests remembering where the last search ended. I could keep a prefix-sum array and binary-search it, but every insert in split would then have to update everything after that point. Instead I keep a mutable hint made of hintIndex_ and hintStart_, and begin each search there whenever the target is at or after hintStart_. Otherwise I fall back to index zero. The header needs <utility> for std::pair.

There are some edge cases. The hint index may equal pieces_.size(), the end, so split must return that index consistently. After a split I store the new tail's index, with start set to at. In replace, pieces before `first` do not change, so the hint can point there at `at`. In read, I advance the hint only past pieces that end at or before the offset. A test should write at increasing offsets, then read or split at an earlier offset and check the bytes match a plain reconstruction. The file differ's NewBytes has the same rescan pattern over runs and probably needs the same forward cursor.